When the serial instrument vanishes in the middle of logging, for example because the device or pseudo-terminal it was opened on goes away, the GUI needs to alarm and close the log files. It should then keep trying to reconnect, show that it is reconnecting, and let the operator's Close stop the attempts. When the port returns, logging should resume into a fresh pair of files, and the alarm should clear once data flows again. No stray second reader may be left running. None of this is covered end to end in the GUI with a real simulated instrument, and it needs to be.

The GUI test suite already drives the main window against a simulated instrument on a pseudo-terminal. It opens the serial port and starts logging with the DIW prefix through `save_logger_options_with_diw`. It then checks the files. Nothing yet exercises what happens when that pseudo-terminal disappears and comes back. The main window now owns a connection supervisor that ticks on a timer. While it is reconnecting, the status reads "Reconnecting…" and the serial button reads "Close". The headless logger has a matching end-to-end test. The GUI should be held to the same standard through its real event loop.

My plan is to reuse the existing fixture. I start logging and wait for five packets. Then I terminate the simulator and wait for its process to exit. After that I wait for the alarm box to be active and the status label to read "Reconnecting…". At that point the button named `button_serial` should say "Close", and the instrument should not be logging. Next I restart `selkora-sim` on the same port with a different seed. I wait until logging is active again, the alarm is no longer active, and `packets_logged()` has reached five again. The status should then be "Logging (raw & prod)". Finally, the operator's Close, through `act_instrument_interface`, must leave the instrument dead and the status "Disconnected".

One real risk is that a reconnect starts a new reader without the old one being gone. This would be silent and hard to spot through the widgets. I count threads of this process whose name is "GEN 042" by reading each `comm` under `/proc/self/task`. My guess is that the reader thread carries the instrument's short name, and that needs a quick look to confirm. I sample the count inside every `wait_until` condition by wrapping the condition, so the maximum over the whole run is recorded. At the end it must be exactly 1. Checking only at the end would miss a transient duplicate.

For the files, I collect the `.raw` files in the data folder and sort them by name. There must be exactly two, one before the drop and one after. In each file I skip the two header lines and parse the packet count from each record at a fixed offset of 24 characters. That offset is probably the width of the timestamp prefix, which I should verify against the record format. The first record of a file may be the tail of a packet cut at the port boundary, so its count means nothing. Consecutive counts are therefore compared only from the second record on, with each required to be one more than the previous. Each file must also hold at least five records.

I prefer checking counts per file over comparing against a generated expected stream, as the headless test does. In the GUI the timing of the restart is looser, and what matters here is that nothing is lost or reordered within each stream.

The file needs the alarm widget header for `alarm_box()->active()` and `QPushButton` for the button text. The new helpers use `std::ifstream`, `std::sort` and `std::function`. I should check that `<fstream>`, `<algorithm>` and `<functional>` are reachable from the existing includes, and add them if not.